PSD adjustment layers are refused too often today. Invert layers always fail, curves and other table-driven adjustments fail in 16-bit documents, and colour lookup and richer gradient maps cannot be carried. These adjustments should render in 8- and 16-bit grayscale or RGB documents. Each remaining refusal should give a reason that says what is actually missing.

The layer record keeps one 8-bit RGB table in rgbLut and a curvesTable of doubles, so the refusal path rejects any table-based adjustment when depth is not 8 ("adjustment table only at depth 8"). Invert, threshold and posterize keys fall into a blanket "not reproduced" reason. To lift these limits the record needs more data. It gets a 16-bit RGB table of 4097 entries per channel scaled 0..1, a 256-entry RGBA gradient-map table in both byte and double form, and a handle to an 8-bit RGB-to-RGB colour transform. That handle is a shared_ptr<void>, which needs <memory>. With a type-erased shared pointer the record can be copied freely without knowing the colour library type, and the transform is freed when its last user goes. I prefer that to a raw handle and to pulling colour-management headers into this header.

The refusal code then allows a non-8-bit table when rgbTable16 is filled. It refuses gradient maps whose entries differ across red, green and blue in a grayscale document. The reasons are reworded, and clrL and CgEd get their own. Tests should check that invert passes at 8 bits and is still refused at depth 32 and in CMYK. Whoever parses these blocks still needs a look to make sure the new tables get filled.